The include lists in this header are out of alphabetical order: the shared cloud headers sit before the platform ones, and the Google authorizer comes before the drive kit headers. Includes should be sorted consistently across the project so lists are easy to scan and merges stay quiet.

In this header, "shared/CloudFile.h" and "shared/CloudFolder.h" sit right after the pragma and ahead of every "platform/..." include. "platform/kits/google/GIDAuthorizer.h" also sits before "platform/kits/drive/...", although "drive" sorts before "google". The same misplacement of shared headers ahead of platform ones probably appears in other sources across the cloud code. The fix is to put the quoted block in plain lexical order: platform/foundation, then platform/kits/drive, then platform/kits/google, then the uikit headers, then shared last. The angle-bracket standard headers stay in their own group after a blank line.

I am only reordering, not grouping by layer or removing includes. Strict alphabetical order is what a formatter's include sorting produces, so later runs will not churn these lines. The risk is a hidden order dependency: a header that compiles only because CloudFile.h or CloudFolder.h was included earlier. A clean build of every file that includes this header is the check. No behavioural test applies.